A device's "serial is shared" flag is worked out again on every read, from whatever devices are present at that moment. So a disk named by its serial number flips to being named by its port as soon as a twin with the same serial is plugged in, and a port-named disk flips back when its twin leaves. Its driver key, disk paths and letters then change under a port that may be running. The answer should be fixed when a device arrives and kept while it stays. The device list and the single-device query must agree.

Today `ReadUsbDevices` sets `serialShared` on each device by scanning the devices just read for another with `SameSerial`. `SerialIsShared` does its own scan: it lists the devices folder, skips the device's own `sysName`, reads every other entry through `ListedDevice` and reports true on the first match. Both answers describe only the present moment. When a second device with the same vendor, product and serial arrives, the one already there becomes "shared" too. When one of a pair leaves, the survivor becomes "not shared". Naming hangs off this flag, so a running port can have its identity change under it.

What I want is for the answer to be settled once for each coming of a device, from the devices present then, and then remembered. The first device of a pair keeps its serial-based name. The twin sees it and is named by its place. That place name then survives the first one leaving. To tell one coming from the next at the same `sysName`, I give each device an `arrival` number. `ListedDevice` already reads a device only when its listing entry is new, through the `KnownDevices` cache. Stamping an increasing atomic counter inside that read lambda gives a fresh number exactly when the entry is new. A replug at the same name gets a new number and is judged again. One wrinkle: the cache's keep-predicate makes a hub with no counted ports get read again, so it probably takes a new arrival and is re-settled until its driver counts the ports. That looks acceptable because it happens before anything runs on it.

The memory is a small class holding a mutex and a map from `sysName` to arrival and shared. `Of(device, sharedNow)` returns false for a missing or empty serial. For `arrival == 0`, a device not read from the listing, nothing distinguishes its comings, so it falls back to computing now. Otherwise it returns the stored answer if the arrival matches. If not, it computes outside the lock, because `sharedNow` may list the folder and read devices. It then stores the result with `try_emplace`. If another thread settled the same arrival in the meantime, that first answer stands, so two readers never hand out different names. An older arrival's entry is simply overwritten. Both `ReadUsbDevices` and `SerialIsShared` route through this one place, so they agree by construction. The instance is deliberately leaked via `new`, because static destructors elsewhere may still ask during shutdown.

I considered storing the flag in the cached `UsbDevice` itself. But sharing depends on the other devices and is computed after the per-device read, and the two entry points build their views differently. A side table keyed by name and arrival is simpler. Entries for departed devices linger, but they are bounded by the set of sysfs names and get replaced on the next arrival at that name.

The struct gains `std::uint64_t arrival = 0`, and the header comment on `SerialIsShared` now describes the settled behaviour. The new includes are `<atomic>`, `<map>` and `<mutex>`. Callers that build a `UsbDevice` by hand keep arrival 0 and keep today's behaviour.

Tests should pin down the sequences. A lone device with a serial reads as not shared. A twin then arrives: the first stays not shared and the twin reads shared. The first leaves: the twin stays shared. Unplugging and replugging at the same name re-settles from the devices present then. Devices with an empty serial are never shared. `ReadUsbDevices` and `SerialIsShared` give the same answer for the same device at each step.